The tape window always opens at the calculator's right, even when that spot is off the screen. It forgets where the user moved it between runs. It also does not follow "常に手前に表示", so the tape can fall behind other windows while the calculator stays on top. The tape should open where it was last left, or beside the calculator where it fits on screen. It should share the calculator's stay-on-top setting, and its place should persist across runs.

Today TapeDock::Toggle creates the TapeWindow, sizes it to kTapeWidth by the calculator's height, and moves it to the calculator frame's top right plus kTapeGap. It never checks the screen, never remembers a place, and knows nothing of the stay-on-top flag. I'll give TapeDock a stored geometry and an onTop_ bit. Toggle sets the hint before showing, tries restoreGeometry, and falls back to a screen-aware placement when there is no saved geometry, restoring fails, or the result isn't wholly inside the available area. For that fallback I'll use the calculator's frame-minus-client size as the decoration estimate. Geometry() returns the live window's saveGeometry when it exists, else the stored bytes, so an unopened tape keeps the old place.

SetStayOnTop should change the flag on the existing native window, not call setWindowFlag on the widget. Doing it on the widget recreates the window, and the window manager then places it anew. CalculatorWindow needs the same fix, it needs to forward the flag to the tape, and it needs getters and setters for the tape geometry. The placement file gains a third line for that geometry. Tests should pin TapePlace: right when it fits, left otherwise, over the calculator when neither side fits, and clamped and shrunk to the screen.